The source formatting has drifted between files, and in places within one file. Constructor initialiser lists put the comma at the end of each line. Brace initialisers are written inconsistently, some with inner spaces and some without. Continuation arguments in the audio settings dialog are off by one column. Elsewhere, casts and logical-not have no space after them. The whole codebase should follow one formatting style, so that reviews show only real changes and nobody has to hand-tune whitespace. Behaviour must stay exactly the same.

In the main window file, the `MainWindow` and `MainContentComponent` constructors put the comma at the end of each initialiser line, as in `settings (settingsToUse)` after the `DocumentWindow` base. `placeWindow` passes `{ position.x, ... }` with padded braces. The continuation lines of the `AudioDeviceSelectorComponent` arguments in `openAudioSettings` are not lined up under the opening parenthesis. Other files are inconsistent in the same way: `(float)getWidth()` in one place and `!empty` in another. Brace padding varies too. This kind of drift is what happens without an agreed formatter configuration.

I could fix only the spots I notice, but they would drift apart again. It is better to apply one consistent style everywhere. That means leading commas in initialiser lists, no padding inside braced initialisers, a space after C-style casts and after `!`, and continuation arguments aligned to the open parenthesis. The change to this file is whitespace and comma placement only. The member initialisation order, the `setBoundsConstrained` rectangle and the selector arguments (1, 1, 1, 1 and four `false`) stay exactly as they are. I need to make sure no token changes, only layout, and that the whole set of touched files is reformatted in one go. That way later changes don't carry unrelated reflow noise.

No behavioural test applies. The check is that the project still builds with the same warnings and the existing tests still pass. It is probably also worth running the formatter in check mode afterwards, to confirm that a second run reports nothing left to change.